When the recording queue fills faster than the writer drains it, the card side slows down because it touches the writer's shared state far too often: it checks the writer's progress, and may wake it, on every event once the queue is half full. Filling a queue slot can also touch memory the writer is reading at that moment. The card side's hot path should stay cheap under load, and the writer should still be woken when the queue reaches half full.

Right now `Publish` stores `published_` and then compares `head_ - knownConsumed_` against `kCapacity / 2`. Once that gap is reached, `WakeIfHalfFull` reloads `consumed_`. If the writer has not yet caught up, it calls `Wake()` again. Until the writer drains, every later `Publish` repeats the acquire load of `consumed_`, and often the wake as well. Both touch the writer's cache line, the line where `consumed_` and `woken_` sit, so the lines bounce between cores at exactly the moment the card side is busiest. Separately, `RecordEvent` is not aligned. A slot being filled can therefore share a line with the slot the writer is reading.

I'll replace the per-event check with a precomputed threshold, `nextLook_`, which starts at `kCapacity / 2`, so `Publish` only compares `head_` against it. The look at the writer then sets the next threshold. After a wake, it is `head_ + kCapacity / 16`, which gives the writer a stretch of events to respond. With no wake, it is `knownConsumed_ + kCapacity / 2`, which is the point where the old condition would next fire given what the card side last saw. I'll also make `RecordEvent` `alignas(64)` so each slot covers whole cache lines. That raises the slot size, so anything that relies on `sizeof(RecordEvent)` probably needs a look. A test should check that a burst wakes the writer once half full, that loads of `consumed_` happen only at those intervals and not on every event, and that the slot alignment holds.